The four-lane compressor step used in the per-sample SIMD audio path is compiled as an out-of-line call. That costs time in the hottest loop of the multiband compressor. It should be inlined into the surrounding kernel, and its results must stay bit for bit the same.

Today TolvaCompressor<float>::processLanes is declared as a plain static member and defined out of line. The compiler may therefore leave it as a real call inside the per-sample loop that drives the four linked compressors. Passing Lanes by reference, plus the __m128 arguments, across that call blocks register allocation over the whole kernel. Across the project, the lane helpers it works with (BiQuadLanes::step, AllpassLanes::step and the crossover's step) are also being marked [[gnu::always_inline]]. The aim is for a kernel, probably the AVX2 path now chosen in MultibandComp, to fuse everything. processLanes needs the same treatment.

I mark the declaration [[gnu::always_inline]] and inline, and I make the template definition inline to match. Relying on the compiler's own heuristics is not enough, since a function this large is often left as a call. The requires-clause stays on both the declaration and the definition so that they still agree. This only changes how the code is generated, not what it computes. A test should check that the lane results still match scalar process() exactly.